Every route family registers its routes positionally on the router and has to carry the shared dependencies itself. It re-wraps each handler with those dependencies and spells out default access and body settings every time. Registration should instead be declarative and name only what differs from the defaults. Then families stay short and consistent, and the wiring of dependencies lives in one place.

Today register_invite_routes takes a Router and a Deps. It builds a local `with` lambda that binds deps into each FamilyHandler through with_deps. Then it calls router.add with positional method, path, Access, Body and the wrapped handler. Every line spells out its Access and Body even where those are the norm. Only the invite page departs from the default access, with Access::anyone. The same boilerplate repeats in every family: messages, auth, presence, guest and pairing. Some families also push clean-up lambdas straight into deps.maintenance.

I'm moving all families at once to a RouteTable, declared in routes/families.h, that takes designated-initializer entries. Each route then names only its method, path, handler and any override, and binding to Deps happens wherever the table is later installed. For invites I need to keep the defaults meaning caller access and no body, and keep json_object on the POST. A test should confirm that GET /invite/:code stays reachable without a caller while the /api/invites routes still require one.